A new tool, a flash counter, reuses the capture's frames and pipeline. When it fails, though, the error line still names cubic-harmony-capture and the exit code is always 1. That code may mean something else for the new tool. Failures from the shared code should name the tool that is actually running and use the exit code that tool picks, with the capture keeping its present name and code.

Right now fail() prints a hard-coded "cubic-harmony-capture:" prefix, runs removeLeftovers and stopWriter, and then calls exit(1). The offscreen code has the same problem. It already takes a tool name in openOffscreen, but every failure path there ends with exit(1). The flash counter is going to drive the same frames and pipeline through the takeFrame hook, so any error from the shared code would print the capture's name and a code that could clash with the counter's own result. I'll keep the tool name and exit code in two file-level statics whose defaults are the capture's current values, and add setFailure so another tool can change them.

I'm not threading these through fail()'s parameters because fail has many callers. With defaults in place, the capture stays exactly as it behaves today without touching any of them. The clean-up order and the exit-time comment stay the same. On the offscreen side, openOffscreen gets an exitCode parameter that defaults to 1, so existing callers still compile. A test should check that after setFailure a failure prints the new name and exits with the new code, and that without it the capture still reports cubic-harmony-capture and 1.